The board's Quit item does nothing today: calling Qt.quit() from QML does not end the application. Choosing Quit should close the app. It should also not lose the move just made, even though the game's save normally waits for the next turn of the event loop.

In ensureView, PanelHost creates the QML view and sets up its engine with an import path, the glyph image provider and the initial properties. Nothing is wired to the engine's quit signal, so Qt.quit() from the board's menu goes nowhere. I want to connect QQmlEngine::quit to QCoreApplication::quit. I make the connection queued so the menu handler that emitted the signal has returned before the loop is told to stop. A direct call would stop the loop from inside a QML call stack that is still running.

Quitting this way can drop the pending save. SudokuGame::scheduleSave posts saveGame to the next turn of the loop, and that turn may never come. So SudokuGame gains saveNow, an invokable the QML can call before Qt.quit(). It writes the save only when one is queued. The queued lambda now checks m_saveIsScheduled, so a save already written early is not written twice. The QML Quit handler probably still needs to call saveNow first, and I should check that. A test should pin down four things: saveNow writes nothing when no save is queued, it writes the current value at once, the queued turn afterwards leaves the store alone, and a later move queues its own save again.